The text that explains refused input, such as file errors, unknown presets and grid sizes, sits partly in a tools header and partly in the batch option code. Other front ends cannot share it without depending on batch internals. It should live in one shared home, with the batch wording unchanged.

In this output check, checkOutputTargets inspects each requested output with inspectOutputFolder or inspectOutputFile. On an error it returns a Refusal with ExitFailure and the text from fileErrorText, which comes from the tools header. The option parser builds its own unknownPresetText and calls gridSizesText. It also keeps a private MaxZoom of 16 and its own DefaultReynolds of 1000. The wording and limits are therefore tied to the batch layer, although they describe files, presets and pictures in general.

I am moving the message helpers into a messages home under an english namespace. Callers name the language explicitly, so this call becomes english::fileErrorText. I update every caller rather than keep a forwarding header in tools, so no second path survives. The option parser drops its unknownPresetText and its declaration. The --zoom bound comes from the picture-scale limit, and DefaultReynolds comes from the run-start default, so those numbers are defined once. Every include of the old tools header still needs a look. Tests should pin the exact refusal text for an unwritable output, an unknown preset and a bad grid size, and check that --zoom still accepts 1 to 16.